Today, when the password's key is missing or unreadable, the settings in memory cannot be captured at all. The options window then cannot put its settings back at Cancel, and an end's save during that window writes nothing. The options window and an end's save should keep working without the key, and only the actual file write should need the password sealed.

Right now SettingsSnapshot returns an optional that is empty whenever the password cannot be encrypted. That emptiness spreads. frmOptions keeps an optional settingsAtOpen_ and skips RestoreSettings when it is empty. It also keeps a second list, comparableAtOpen_, built by ComparableSettingsNow, just so it can detect changes without sealing. SettingsStandAsTakenUntilConfirmed takes an optional too, and without one an end writes nothing. The root problem is that the snapshot seals the password, and sealing needs the key. No window that takes a snapshot changes the password, so I'll leave the password out of the snapshot. Sealing then moves into the save itself. SalvaOpzioni takes the settings to write, defaulting to a fresh snapshot, and seals the password at write time. That lets SaveSettingsTaken and SaveSettingsTakenOrTell go away.

In this header, the include of optional goes. SettingsStandAsTakenUntilConfirmed takes a plain QStringList. NoteSettingsWritten's parameter becomes settings, described as a snapshot with the password sealed afresh. The comment about an end writing nothing when there is no snapshot no longer holds. Callers need updating: frmOptions drops comparableAtOpen_ and compares SettingsSnapshot() against settingsAtOpen_, cmdOK_Click and discardChanges restore unconditionally, and the test helpers stop unwrapping. RestoreSettings must leave the password in memory untouched. I also still need to check how an end's save behaves when the password cannot be sealed. A test should show that Cancel puts settings back even when the key is missing.